The JPEG info reader can now take its bytes from memory as well as from a file path, but the JPEG reader tests still cover only the file path. A memory read could differ from a file read in its success flag or in the fields it leaves in the record, and nothing would catch it. Every existing JPEG reader test should also check that reading the same bytes from memory gives the same result and the same record. The old marker-level test, which reads markers through an open file handle, no longer fits the reader's shape and should go.

Today the fixture's Read helper writes the bytes to a temp file, fills info_ with kCallerValues, and returns whatever GetJpegInfo gives for the path. Each test then checks that return and info_. That covers only the path overload, even though GetJpegInfo now also accepts a MemorySource built from the bytes. I want parity checked across the whole existing suite, not just in a handful of new cases. The cheapest way is to have Read run both reads itself. It does the path read as before, then reads into a second ImageInfo that is also pre-filled with kCallerValues and passes the same startPosition to the memory read. It expects the same boolean and an equal record, and returns the path result. Every test that goes through Read then asserts parity without being touched. The Jpeg2000 fixture gets the same treatment.

Using EXPECT rather than ASSERT inside the helper is deliberate. The helper returns a value, so a fatal assertion can't be used there, and a mismatch should still let the caller's own checks report what happened. Both records start from kCallerValues, so the comparison also catches the cases where a reader is meant to keep the caller's values, such as when no frame header is found, or where one path zeroes the record and the other does not.

The ReadJpegMarker test reads markers through an open File at set positions. The reading has moved to a byte source, so that test is probably testing the wrong interface now, and I'm dropping it. I still need to check that ParseSofSegment and the remaining piece tests compile against the current headers. I also need to confirm that a MemorySource can be built directly from Bytes, and that ImageInfo has an operator== for EXPECT_EQ.